The main window tells the user almost nothing about the meter: where it is connected, which model and firmware answered, whether it is still answering, and what the last receive or send did. A first-time user also gets no hint on how to begin. Edits can be lost silently, because New, Open, Receive, Exit and closing the window do not ask about unsaved changes.

Wanted:
- A status bar that shows the connection, the meter, online or offline with the time of the last answer, the last transfer's outcome, and whether the configuration has unsent edits. It should do this in every language and also while the measurement panel is open.
- First steps offered on a fresh install.
- A Save/Discard/Cancel question before any of those commands drops edits, with Cancel as the default.

Today the shell tests cover the menus, the communication log and the panels, but nothing checks what the window says about the meter or what happens to edits on New, Open, Receive or Exit. The message layer is being extended. Error now records the last error pair so a command can say why it failed. There is a new askUnsavedChanges on every MessageSink. DialogMessages implements it as a warning box with Save, Discard and Cancel, where Cancel is the default and the escape button. ScriptedMessages logs it as (Warning, kUnsavedChangesKind, kUnsavedChangesNumber) and answers from its queue, with 0 when the queue is empty. My job here is to write the tests that pin this behaviour down.

I want to check the status bar by its fields, not by one combined string. So I look labels up by object name: connectionStatus, meterStatus, onlineStatus, transferStatus and editStatus. A hidden label should count as empty, so the helper returns text only when the label is visible to the main window. Times vary between runs, so I match them with a regular expression of three two-digit groups rather than a fixed clock. Edits should go through the spin box the way a user makes them: focus it, select all, type, then press Return. That way the edit path really marks the window modified, rather than the test writing into session directly.

The first test starts from a fresh settings folder. The banner must be visible and the online field must read "Offline, no answer yet". The interface button must open the Interface dialog. The demo button must trigger the Help menu's simulated-meter action; I disconnect that action's handlers first so no second program starts. Then a receive from a simulated ZRM3 at RS-485 address 5 must:
- hide the banner
- write MeterAnswered = 1 into ZARO.ini
- name the port and address, the model and firmware 4.12
- show the online state with its time

The transfer outcome must appear both in its field and in the window title. A non-transfer command such as Version information must leave the title alone, while New must clear it. After switching to German with the measurement panel open, the status bar must still be visible and translated. A silenced simulator must turn the meter offline within one poll. A send must clear the unsent-edit note. A failed receive must report "Receive failed: The meter does not answer." through LastError. Finally, a restart must not show the banner again.

For unsaved edits I loop over New, Open and Receive, checking four answers for each:
- Cancel keeps the edit and the modified mark.
- Save with a cancelled file dialog stops the command.
- Save with a path writes a file that loads back with UrPrim 30000. For Open, the open dialog then gets a missing file, so the loaded state stays predictable.
- Discard drops the edit. Open is the exception, because it goes on to the missing file and I don't assert its edit state.

The edit helper resets UrPrim and calls KeepEdits so every round starts clean. A starting New with nothing changed must ask nothing.

Exit and the window close both end the event loop, so I run QApplication::exec with a guard timer that exits with 7 after 300 ms. Cancel must leave the loop running, so the guard's 7 comes back. Save and Discard must return 0. Only Save should leave a file, and in every case the edit is still in session. I show the window again after each round.

Last, I check the real dialog in DialogMessages: three buttons, Cancel as the default, and Escape returning 0. Cancel has to be the default so that a stray Enter never throws work away.